If the program is killed or loses power while a recording is being saved, after its catalogue row is written but before the file is given its final name, the next start finds the leftover recording file and catalogues it as a new message. That leaves two rows: one whose file is missing and a duplicate. The leftover file should instead take the name its existing row expects, so each recording is catalogued once and nothing is orphaned.

At startup, recoverLeftoverRecording looks at the leftover recording file. If repairWavLengths says it is not usable, it moves the file aside. Otherwise it builds a RecordingSession from the file's size and modification time and catalogues it as a new unheard row. A save goes in two steps: commit the row, then rename the file. When it is interrupted between them, the row already exists and points at a name that is not on disk, so recovery adds a second row for the same audio.

Before cataloguing, I want to ask the catalogue whether a recent row is waiting for this file. Matching on fileSize is simple and specific enough. I only look at the newest few rows (ORDER BY rowid DESC LIMIT 3), because the interrupted save is the latest one. For each candidate I build the path with catalogue.recordingPath, which returns empty for a name that is not plain, and I take the first row whose path is non-empty and whose file does not exist. This helper is shared with the other file-path code, so a table value never reaches a path outside the recordings folder.

If such a row is found, I rename the leftover file to that name, sync the folder and log it. If the rename fails, I return false. A TableError from the query is caught and treated as "no match", so recovery falls back to cataloguing as before. The test renames the last saved file back to the leftover name, restarts, and checks three things: the row count stays 2, the named file exists again, and the leftover is gone.